The corpus benchmark runs the still reader's view timings over every image in a set. The reader picks a different plan for each frame tier: tiny frames, mid-sized frames it keeps as they are, and large frames it reduces. Refining one tier's plan therefore means timing the whole corpus and then throwing most of the table away. I want a way to restrict a run to the images of a single frame tier, named tiny, small or large. A per-tier view table should then take a fraction of the time. The usage text and the header comment should describe the option.

Right now main gathers samples from the real-world manifest and from the camera-like frames for the chosen set and symbologies. It then either dumps them, times views, or tallies results, always over every sample collected. There is no filter on frame size. The --views-tsv output that feeds bench/plan_views.py mixes frames that the reader handles under different plans. Anyone tuning the tiny-tier plan waits on large photos that will never use that plan.

The filter has to use the reader's own tier boundaries, not a copy of them. Otherwise the table and the plan it refines drift apart when someone retunes the thresholds. So I'll include engine/prepare.h and classify each sample with ReductionFactor and kSmallFramePixels, which I expect that header to provide. I still need to confirm the exact names and signatures there. A frame whose reduction factor is above 1 is large. Otherwise it is tiny when its pixel count is at most a third of kSmallFramePixels, and small when it is above that. I compute the pixel count in int64_t so that width times height cannot overflow on big photos. Checking reduction first matters: it keeps large defined exactly as the engine decides to reduce, wherever that threshold sits relative to the small-frame constant. I'm assuming the still reader really draws its tiny cut at a third of kSmallFramePixels. That needs a look in engine/still_reader before I trust this split.

The filter goes right after all samples are collected and before the --dump, --views and tally branches. That way every mode, dumping included, sees the same subset. std::erase_if on the vector is enough. It needs C++20, so I should check the build's language standard. The option is parsed like --dump: it takes the next argument and sits in its own string, and an empty string means no filter. The usage message and the header comment both gain the option, so people can find it.

Edge cases. An unknown tier name like "medium" simply matches nothing and leaves an empty sample list. I should check that the later code copes with zero samples, for example means over an empty tally that might divide by zero. Failing loudly on a bad name would be nicer, so I'm considering validating the value against the three names before filtering. --tier given as the last argument without a value falls through to the usage error, as the other options do.

For testing, I want to check the boundary frames. One at exactly a third of kSmallFramePixels should be tiny, and one pixel more should be small. A frame the engine first reduces should be large. Running --list with each tier should partition the corpus: the three filtered runs together should give back the full list, with no image counted twice.